The main window always keeps its queue file as "downloads.txt" in the process's working directory, and the service host can only be redirected through the TOLVENKA_SERVICE_HOST environment variable. To isolate each case, the window tests change the working directory and set or unset that variable. Both are process-wide state, touched while Qt, worker and simulator threads are running. Other fixtures and tools do the same dance with the variable. The window should be told where its queue file lives, and the host should be settable directly, so tests stop changing global process state.

Today the MainWindow fixture saves the current path in `previousFolder`, switches the working directory into its `TempDir`, sets TOLVENKA_SERVICE_HOST to the simulator's host, and calls `setUpServiceHost`. That function reads the variable with getenv and falls back to "rapidshare.com" when it is missing or empty. The window then reads and writes "downloads.txt" relative to whatever the working directory is, so the tests look at that bare name. The destructor unsets the variable and restores the directory. It never calls `setUpServiceHost` again, though, so the stored host stays pointed at a simulator that no longer exists until some other fixture resets it.

The working directory and the environment are shared by the whole process. Changing them while threads run is fragile: setenv can race with any getenv elsewhere. A change of directory also moves every relative path in the process, not just the one the window cares about. The cleaner fix is to stop treating them as configuration. The queue file becomes something the window receives, and the host becomes something the program sets. I could keep the environment lookup and add a direct setter next to it, but that leaves two ways in and keeps the variable as a hidden input. So I replace `setUpServiceHost` with `setServiceHost(std::string)`, which simply stores its argument. I also add `DEFAULT_SERVICE_HOST` as an inline constexpr string_view in the header. The default then has one home: the static storage is built from it, and fixtures reset to it.

The window constructor takes the queue-file path alongside the `Main` state. In the fixture I hold `queueFile` as a member built from `folder.file("downloads.txt")`. It must be declared after `folder`, because members initialise in declaration order, and `folder` has to exist before its path is used. The assertions then read, remove and check for existence on that full path rather than the bare name. The fixture sets the host to the simulator in its constructor and restores the default in its destructor. That also closes the leak where the host stayed stale after a case.

Every other user of the old function has to move too. The service and intake fixtures, the worker test, the existence-check case that points at a silent server, and the standalone tools and benchmarks now call `setServiceHost` with the simulator host, the silent server's address or the default. Tests that only want the real host, such as link extraction, the panel and the list dialog, set the default explicitly. The real `main()` now has to pass the window its queue-file path, probably still "downloads.txt" in the working directory, so users see no difference. How it chooses the host without the variable also needs a look.

One edge case is the second close while the worker is still ending. The test removes the file at `queueFile` and expects nothing to reappear there, which only works if the window truly writes to the path it was given. Another is the first start with no queue file: the defaults must land at that path at close.

The tests should keep pinning down several things. The first-start save writes "1", then the default target folder, with CRLF endings, to the given path. Closing during a transfer stores the queued link and its target. A close while the confirmation dialog is open records only the folder. The file follows runtime changes to the state and to the delete-when-complete box. All of this should hold without the working directory ever moving.